Log output is inconsistent and slightly lossy. An error number is only written into the line header when the message is at warning level or more severe, so info and debug messages that carry an errno lose it. System error text from the OMX lookup is cut one byte short. Log file names can be silently truncated when the thread or timestamp piece is longer than its small fixed buffer. Every line that carries an error number should show it, and file names should be built in full.

In __line_head the error number is only formatted when errnum is nonzero and level <= LOGGER_WARNING. Any less severe line that carries an errnum drops it from the header without notice. I want the number written whenever errnum is nonzero, whatever the level. A test should log an info-level message with a nonzero errnum and check that the formatted number appears in the header. It should also check that errnum of zero still adds nothing.

In Logger_LogSystemError, the strerror_r path gets the full sizeof buffer, but OmxGetErrorText gets sizeof buffer - 1. That looks like a leftover manual terminator reservation. I still need to confirm that OmxGetErrorText terminates within the length it is given before I pass the full size. In CrtGetLogFileName the thread and stamp pieces use hard-coded sizes of 16 and 20, while process already uses LOG_PIECE_SIZE. snprintf and __file_time truncate quietly, so I am sizing all of them with LOG_PIECE_SIZE. The final name must still fit the caller's buffer, and that needs a separate look.